Converting a decimal string to hex breaks for unsigned values above the signed 32-bit range. For example, "4294967295" should become "ffffffff", just as "-1" already does. Negative inputs must keep their current two's-complement result, and the full unsigned 32-bit range should convert correctly.

Right now DecimalToHex always goes through ToInt(), which is the signed parse. It casts that result to uint32_t and formats it with "%lx". That works for negatives like "-1", but a decimal above the signed maximum probably doesn't survive the signed parse intact. So "4294967295" likely comes out wrong instead of as "ffffffff". The unsigned parser already exists: ToUnsigned() uses ParseUnsigned(text_, 10). I want the unsigned path for non-negative input and the signed path only when there is a minus sign.

I skip leading spaces and tabs with strspn, then check whether the first character left is '-'. If it is, I keep the existing ToInt() cast, so "-1" still yields "ffffffff". Otherwise I call ParseUnsigned(text_, 10) on the full text, on the assumption that it tolerates the same leading whitespace; that needs a check. A leading '+' falls into the unsigned branch, and how ParseUnsigned treats it still needs a look. The test should pin both "-1" and "4294967295" to "ffffffff".